The constructors that deliberately name their parameters after the members they set, such as the editor's `processor`, silence -Wshadow through a JUCE-specific macro. Their comments also do not say which warning is being silenced. I want one plainly spelled, clearly commented suppression used the same way in every such file.

Today the editor constructor sits between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and its END counterpart. Its parameter `processor` carries the name of the member that the AudioProcessorEditor base keeps, so -Wshadow fires there. The image animators and rotaryDial use the same macro pair. dynamicsBlock2 takes `rate` instead and so needs no suppression. I could rename the editor's parameter the same way. But the project's style is to name parameters after what they are, and dynamicsBlock2 is moving to `sampleRate` as well. So I keep the names and spell the suppression directly with GCC diagnostic push, ignored "-Wshadow", and pop. GCC and Clang both honour this, and it does not depend on the macro being in scope. I also reword the comment so it names the warning.

The pop must come right after the constructor so the destructor and the rest of the file are still checked. The macro probably did something for non-GCC compilers. Whether an MSVC build would now complain about an unknown pragma still needs a look. A build with -Wshadow as an error should pass, and a shadowing declaration placed after the pop should still be reported.